In ChangeBuddy, the add and modify paths each work out a buddy's display name from the nickname TLV on their own. Both truncate it to the nickname limit and fall back to an empty string. They agree today, but a future fix to one path could easily miss the other, and then a buddy's stored name would depend on which request created it. I want one place that decides the stored nickname, with no change to behaviour.

Right now ChangeBuddy looks up the nickname TLV once and keeps a pointer to it. Each branch then repeats the same expression: if the TLV is present, take TextOf of its value and cut it to kMaxNicknameBytes, otherwise use an empty string. The modify branch assigns that to the existing buddy's name. The add branch builds a default Buddy, sets uin and itemId one field at a time, and then assigns the same expression. I'll compute the final nickname string once, right after the TLV lookup, and have both branches assign that string. That way truncation and the empty fallback have a single definition. I'll also build the new entry directly from uin and itemId, so the add path reads as construction rather than field poking. Buddy needs a constructor taking those two values, which probably means adding one in the header. Any other code that default-constructs Buddy, such as account loading, still needs a look so it keeps compiling.

The string is now built before the early returns for the buddy limit and the authorization check, so those refused requests do a little wasted work. That is harmless. Truncation stays byte-based as before, and the awaitingAuth handling is untouched. A test should add a buddy with an over-long nickname and with no nickname TLV, then modify it the same ways. Each case should store the same truncated or empty name, and the item id and uin should be set correctly on the new entry.